The fake quote server that our tests run against cannot yet play Yahoo's part. Yahoo now refuses plain requests: a client must first pick up a cookie from the front page, then fetch a crumb with that cookie, and send both with every quote request. Without them it gets a 401 "Invalid Crumb" JSON error. The Yahoo source is also gaining requests that ask for many symbols at once. The fake server needs to imitate the cookie-and-crumb handshake, including its refusals and failures. It also needs to answer multi-symbol requests according to which symbols were asked, so this behaviour can be tested locally.

Today the server records each request's target, User-Agent and Cache-Control, a symbol and a time. It picks the answer purely by that symbol: the next queued answer if there is one, otherwise the one set with setAnswer, otherwise a 404 "no such page". The symbol comes from a "Symbol="/"symbol=" query item or the last path step. That works for one-symbol-per-request sources. It cannot express the answer to a request like "symbols=A,B,C", whose body depends on the whole list. It also cannot express a service that answers differently depending on cookies, because the Cookie header is not even recorded.

For batches I want a general hook rather than more symbol parsing. I'll add a `route` function that sees the whole recorded request and may supply the answer. It declines by returning an answer whose status is 0, so the symbol-based answers still apply. I need to check what Answer's default status is. The crumb reply I build won't set a status and must go out as a success, so the default is probably not 0. That means a route has to decline explicitly, and the comment should say so. The Cookie header gets recorded into Seen too, so tests can assert that the fetcher sent it.

For the session I considered making tests wire it up through `route`. But the handshake is the same in every Yahoo test, so I'll build it in behind a `sessionRequired` flag that defaults to off, which leaves existing tests untouched. When it is on, the session check runs after the routed or symbol answer and may override it. The front page (path "/" or empty) answers 404 with a Set-Cookie header, since the real page has nothing to show but still sets the cookie. The crumb path first gives out any `crumbAnswers`, so a test can make the crumb fetch fail or be limited. After that it refuses without the cookie and otherwise returns the crumb as plain text. Every other path gets the chosen answer only when the request carries the cookie and a "crumb" query item equal to the crumb. Anything else gets `refusal`.

The refusal defaults to a 401 whose JSON puts the error under "finance.error" with "Invalid Crumb" in its description. That matches the error extraction, which now also looks under "finance", so the fetcher should report that text. A test can replace `refusal` to imitate other responses.

On edge cases: a Cookie header usually holds several pairs separated by "; ". I split on ';' and accept the session pair either bare or with a leading space. The path is the target up to '?'. The crumb is read with QUrlQuery, hence the new include. The default crumb is alphanumeric, so decoding does not matter here, though a crumb with '/' or '.' would need care. The cookie value contains '=' and '&', which is fine because I compare it whole.

Tests built on this should pin down a few things. The fetcher requests the front page, then the crumb with the cookie, then the quotes carrying cookie and crumb. A refusal on a quote request leads it to obtain a fresh session rather than give up. A failed crumb fetch, queued through `crumbAnswers`, is reported sensibly. Batched spark requests get routed answers for exactly the symbols they asked for.